When a teacher gives a learner a new clave, it can come out with a leading zero, for example 0427. The learner's code buttons only let the first digit go from 1 to 9, so that learner can never enter the clave and cannot sign in. New claves must always be ones the buttons can set.

Right now giveNewClave picks a number from 0 to 9999 with platform.clock.random() times 10'000, capped at 9999. It then zero-pads it to four characters. About one in ten of these claves starts with 0. The entry buttons' first digit only runs from 1 to 9, so such a clave can be stored by roster.resetClave and shown to the teacher, but the learner can't type it. I could keep the padding and reject or redraw any leading-zero result. It is simpler to draw straight from the range the buttons allow. That is 1000 plus random() times 9000, which gives 1000 to 9999. Since the value is always four digits, padding is no longer needed and QString::number is enough. I keep the std::min at 9999 in case random() ever returns exactly 1.0.

A short comment should explain why the range starts at 1000. Otherwise someone might "simplify" it back. Claves already issued with a leading zero are not fixed by this; they probably need a new clave given by hand. A test with a stubbed clock should pin down the extremes: random() returning 0 gives "1000", and returning values near or at 1 gives "9999". It should also check that every generated clave is four digits with a non-zero first character.